Folders left behind by fills that were killed part way are swept only at start-up, within a short time budget. If there are many, most stay on disk until later starts get to them. The launcher already spends long stretches waiting, either for a child process or for the application running in-process. It should keep clearing those leftovers during that wait. The cleanup must stop cleanly when the run ends, however it ends.

Right now run_cached_parent calls sweep_finished_runs once on the cache root, using make_system_sweep_operations. That operations object carries a fixed deadline of sweep_milliseconds from its construction, so anything the budget doesn't reach stays put. Run time is the natural place to do more, and the stop condition there is "the wait is over", not a clock. So SystemSweepOperations now takes a stop predicate, and the old factory keeps the deadline behaviour on top of it. The start-up sweep goes through sweep_at_start, which probably records the place it covered so a later sweep can continue there. That place is the root with an empty name. In start_and_wait, a scoped SweepWhileWaiting brackets wait_for_object.

In the in-process path, run_main_library may never return, because the application can call exit(). A scope guard alone would then never fire, and the sweep thread would be cut off during teardown. So I register stop_sweeps_while_waiting with std::atexit once, through a function-local static, and also hold a SweepWhileWaiting for the normal return. cleanup_unpack_directory stops the sweeps too, before its removal work, because process end would otherwise cut them off part way. Stopping has to be idempotent, since both paths can call it. Tests should pin down four things: the sweep ends promptly when stopped, a repeated stop is harmless, the deadline factory still times out, and remove_if_empty leaves non-empty or reparse-point folders alone.